The tree list view is incomplete: mouse-drag and shift-click range selection do nothing, and the scroll bars do not follow the content, so they stay off or stale when rows or columns outgrow the view. Selection, scroll ranges and key, button, move and wheel handling should work fully, even when an event handler frees the view or removes the item being handled.

Today applyMouseSelection and selectRange are empty bodies, so a drag or shift-click never changes the selection. SetSelected and deselectAll each repeat the same pattern: beginRedrawBlock, a try, endRedrawBlock in the catch with a rethrow, then endRedrawBlock again. With two more selection routines needing the same bracket, I want one protected helper that runs a callable under the redraw block and releases it on an exception too. Keeping begin and end paired matters because a leaked block would leave the view frozen. The scroll bars need filling in as well: UpdateScrollSize should enable a bar only when content overflows. A bar refuses a Max below its current page, so when the page shrinks it has to be set first. A bar whose content fits goes back to position 0 before it is disabled.

The window procedure's key, button, move, double-click and wheel handling is easier to follow as separate steps. Deferred work goes through one private message number, and its wParam names what is due: a repaint, the wheel's rotation, or a horizontal scroll step. Event handlers can free the view or pull an item out of the tree mid-message, so passing a message on must report whether the view survived, and a held item must be checked again before use. Tests that counted layouts now need a column narrow enough to leave the horizontal bar off. Bar-enabling tests should add overflowing rows and width and call UpdateScrollSize instead of forcing Enabled.